After a read, write or verify run, the CVs that failed are marked cell by cell on the grids, but there is no quick way to gather them up for another go. I have to hunt through the base, extended and index grids and pick each one out by hand. I want a single keystroke, next to the existing select-all and invert shortcuts, that selects every failed CV on all of those grids at once. Separately, the tab bar and the Update button sometimes come back enabled when they should not, for example when the value editor closes while something else has them locked.

The grid's event filter already handles select-all and invert-all on the current grid. It then calls showGrid(). Failure marks come from two places: the cellFailed callback, which may be unset, and the verify run's struck(g, k), where m_verifyRun may be null. I'll add an L shortcut in the same branch that calls a new selectFailedCVs(). That function walks grids 0 through the last one in use and sets CvGrids::Selected on every cell that either source reports as failed. I'll also check isCvCell, so header or spare cells never get selected. The upper bound is min(2 * IndexPages() + 3, SusiGrid - 1). That covers the base, extended and index pages in use and stops short of the SUSI grid. The function adds to whatever is already selected rather than clearing it first. That matches how a selection tool should compose, and showGrid() repaints afterwards.

The enable-state problem comes from openValueEditor and closeValueEditor toggling m_tabs->tabBar() directly. closeValueEditor re-enables the tab bar unconditionally. So if a run had disabled it through setVerifyEditorEnabled, closing the editor could undo that lock. valueOk has a similar issue: it forces m_cmdUpdate on itself whenever setCV succeeds. The rest of the editor is moving to a single applyRules() pass that derives every enable state from the current situation: item type, whether a run is open, and whether the editor is visible. So I'll call applyRules() after showing and after hiding the panel, and leave Update to that pass as well. The alternative is to save and restore the old enabled state around the editor. But that is exactly the kind of stashed state, like the old m_programWasEnabled, that goes stale when two locks overlap.

For this to work, applyRules() must treat a visible value editor as a reason to lock the tab bar. DisplayItemCfig also has to run the rules pass so Update lights up after an edit. I still need to check both in the rules code.

Tests should cover four things. First, L with no failures leaves the selection alone. Second, failures from either source on an index grid are selected, while a failure on a non-CV cell or on the SUSI grid is not. Third, closing the value editor during an open run keeps the tab bar disabled. Fourth, a changed value enables Update.